Drawing barcodes turned by a quarter is slower than it should be. Each bar's rows are written by copying from a cached block of pattern rows. That block is capped to fit the first-level cache and grows as wider bars come. Runs of background or full-span ink go through a plain memset. I want these runs written faster, without the per-chunk copy loop, and without the block growing.

At present RasterBars::Bar fills a full-span run with FillBytes, which is a memset. For a partial span it loops over chunks of at most TurnedBlockRows rows, that is 16 KiB worth. Each chunk is memcpy'd from TurnedBlock, which builds one row, doubles it by CopyDown as needed, and keeps up to four spans. BackgroundTo also uses FillBytes. These runs are whole turned rows, hundreds to thousands of bytes. For runs that size, memset's call overhead and stores that straddle cache lines cost more than the bytes themselves. The cached block also costs memory and a second stream of reads.

I will declare FillRun here, which writes aligned blocks with the widest stores available. I will also declare FillRepeat, which writes bytes where byte t is Block[t % Period]. The block holds Period + RepeatSlack bytes, and the tail repeats the first RepeatSlack bytes, so a wide unaligned load never has to wrap. A row narrower than 64 bytes cannot serve as the period by itself. RepeatPeriod therefore rounds up to the fewest whole rows that reach RepeatSlack, so the pattern still lines up with row starts. Block may also be the first destination row plus what follows it, which allows copying a row down in place.

The callers in RasterBars have to move to TurnedPattern. Tests should cover N not a multiple of Period, unaligned P, Period exactly 64, rows of 1 and 63 bytes, and N of zero.